The volumetric material sets a lot of fixed-function server state by calling GL directly: front face, colour mask, depth mask, blending, blend function and equation, and the stencil test, function, op and mask. This bypasses the render state cache that the rest of the frame now relies on. The cache's idea of the current state can then drift from the real GL state, which either causes wrong rendering in later brushes and materials or makes the cache resend calls it could skip. The material should route all of this state through the cache, and it must draw exactly as it does now.

Today Mat_Volumetric::apply mixes two ways of touching state. Culling, cull-face mode, texture units and client arrays go through RenderStateCache. Everything else is set with raw GL calls. That covers glFrontFace(GL_CW), glColorMask, glDepthMask, glEnable/glDisable of GL_BLEND and GL_STENCIL_TEST, glStencilMask/Func/Op and glBlendFunc. The blend equation goes through a function pointer that a local blendEquationEntry helper picks: glBlendEquation when has_ARB_imaging holds, else glBlendEquationEXT when has_EXT_blend_subtract holds, else null. The material bails out early when there is no entry point, and blendEquationAvailable reports the same check.

The cache now tracks these server states too. It has setters for front face, blend on/off, blend function, blend equation, depth mask, stencil test, stencil func, op and mask, and colour mask. Each setter sends GL only when its remembered value changes. If the material keeps writing behind the cache's back, the cache's remembered values go stale. One example: the material leaves blending disabled and depth writes on at the end. If a brush earlier asked the cache for setBlend(true), the cache still believes blend is on, so a later setBlend(true) would be swallowed while GL has it off. So every one of these raw calls moves to its cache setter, in the same order and with the same arguments. Colour and depth masks become bools.

The blend equation lookup already lives in the cache, as blendEquationEntry inside setBlendEquation, together with a static RenderStateCache::blendEquationAvailable. I delete the local copy here rather than keep two versions of the same driver check. Mat_Volumetric::blendEquationAvailable forwards to the cache's check, and apply uses it for its early return. setBlendEquation does nothing when no entry point exists, but apply has already returned by then, so the behaviour is unchanged. I could leave the equation as a raw pointer call, but then the cache would not know the equation. Another user relies on FUNC_ADD, and the material leaves the equation at GL_FUNC_ADD after step 9, which the cache should record.

Edge cases need care. The stencil block runs only when behindEye is true, and that stays as it is. glColor4f and the lock/unlock arrays calls remain raw, since the cache does not track current colour or array locking. A few calls may now be skipped, such as the final setBlend(false) if blend is already off, or setDepthMask(false) when the cache already knows writes are off. The output is the same. Repeated calls inside one apply are cheaper, for instance the colour array turned off twice when behindEye holds. The cache's values also need to start out as unknown after a reset, so the first request after a frame reset is always sent. The new Known<bool> wrapper and the known flags on cull face appear to cover this. I should check that the frame reset really forgets these new states, or the first apply of a frame could trust stale values.

The other brushes, such as BrushBackdrop, are getting the same treatment at the same time, so the whole frame agrees with the cache. I should still search for other direct uses of glDepthMask, glBlendFunc, glColorMask and the stencil calls that would desync it. I also need to check that nothing else still calls a blendEquationEntry in this file's namespace.

Tests: the cache's own test should pin that each state is sent once per change, that a new context's values count as known where that is intended, and that after a reset everything is sent again. That test already exists in ServerStateCacheTest. For the material, a recording-GL test should check that a full apply, both with and without behindEye, produces the same draw-affecting state sequence as before. It should also check that the cache ends with blend off, depth mask on, colour mask all true and equation FUNC_ADD. Finally, it should check that apply emits no GL when neither imaging nor blend_subtract is present.